When a tool window such as the trajectory window asks for a file or shows a message, the dialog is parented by whichever window is active at that moment. If focus has moved elsewhere, the dialog lands on the wrong window. Dialogs should belong to the window that actually made the request, reliably, so that window stays in front.

Right now QtPrompter::owner() calls QApplication::activeWindow(). It returns that window if it is visible and not a popup, and otherwise falls back to parent_. That makes the owner depend on activation, which the window manager controls and which tests cannot count on. The export test, for instance, has to wait for the trajectory window to become active before it can check the dialog's parent. I would rather have the requesting code name its window explicitly. So I'll add a scoped DialogOwner that a tool window creates around its prompter call, for example in TrajectoryWindow::exportFromMenu. It records the previous owner and puts it back on destruction, so nested scopes unwind correctly.

The current owner is held in a QPointer, so it reads as null if that window is deleted. owner() uses it only while it is non-null and visible, and otherwise returns parent_. Tests should check that the export file dialog is parented to the trajectory window once that window is merely exposed, not active. The checks should run after the dialog closes rather than inside the timer callback.